A message box that comes while the user is in another program can vanish unseen if the user closes the window before coming back. This happens with a task bar close, the title bar close, or Alt+F4 pressed as the box arrives. The box should show first and stay over the window, and the window should stay open. Once the box has been seen, Alt+F4 should close it as its Close button does.

Today showBox first waits through waitForTheUserIfElsewhere. It then calls box.exec() directly and hands activation back to the owner through ForeignDialogKeeper::giveActivationBack. Nothing stops a close from reaching the box before it has been on the screen. A close request that arrives during the wait, or the Alt+F4 the user presses just as they return, can end exec() at once, and clickedButton() then reports the escape button. I want a guard scoped tightly around exec() that holds off such early closes until the box has been seen. Confining it to that block means it no longer applies during giveActivationBack or when the clicked button is read. A scoped object fits better than special handling inside this function, because other dialogs can probably reuse it. Whether the window itself refuses the close meanwhile still needs a look.

The test should cover all three ways of closing while the user is elsewhere. Each time, it should check that the box reaches the screen, stays, and sits over a window that is still open. After the box has been seen, it should check that Alt+F4 closes the box the way its Close button does.